The fuzz targets no longer build. They are compiled with clang 14, which rejects the constinit on the SMSManager user and password settings. Those settings hold a std::string and cannot be constant-initialised under that compiler. The fuzzers need to build again, and newer compilers should keep the compile-time initialisation guarantee.

At the moment SMSManager::user and SMSManager::password are declared constinit. That asks the compiler to prove the SettingString objects are initialised at compile time. SettingString wraps a std::string, so the proof depends on libstdc++'s constexpr std::string constructor. Clang releases before 15 cannot evaluate that constructor in a constant expression, so clang 14, which the fuzz targets use, fails with a hard error. Removing constinit everywhere would fix the build but would also drop the check on GCC and newer clang, where it works and prevents static-initialisation-order problems.

So I will put the keyword behind a small macro. It expands to nothing when __clang__ is defined and __clang_major__ is below 15, and to constinit otherwise. Under old clang the two globals are then initialised dynamically before main. That is probably fine, but any other static initialiser that reads them may still need a look. Once this is in, a clang 14 build of the fuzzers and a normal constinit build should both compile.